The two hash functors for character state and character format each define their own copy of the same boost-style hash-combining step, with the golden-ratio constant and shift arithmetic written out twice. This is a maintenance hazard: a fix or tweak to one copy can easily miss the other, and the two hashes could quietly drift apart. I want the combining logic to live in one place while every hash value stays exactly as it is today.

Today `CharStateHash::operator()` and `CharFormatHash::operator()` each build a local `mix` lambda that captures `hash` by reference and applies `hash ^= value + 0x9e3779b97f4a7c15ULL + (hash << 6) + (hash >> 2)`. The bodies are character-for-character the same, so the duplication is purely textual. I'll lift the arithmetic into a file-local free function next to the other helpers such as `isCumulative` and `wordName`. It takes the running hash by reference plus the new value. I'll keep each `mix` lambda as a thin forwarder so the many existing `mix(...)` call sites in both functors stay as they are. Replacing every call with the free function directly would also work, but it touches many more lines for no gain in behaviour.

The main thing to get right is that results don't change. The helper must keep the same operand order, the same `std::size_t` types and the same constant, so the existing hashes come out the same bit for bit. Nothing else should need to change, because the helper sits at file scope next to the other helpers and is only used inside this file. A useful test hashes a few fixed `CharState` and `CharFormat` values. It checks that equal inputs give equal hashes and that changing one field, such as `fontSize` or `bold`, changes the hash. If any cached expected values exist, they should still match.